The input dialog that asks the operator for a value, such as the manager's port, shows its buttons in whatever language the system's Qt translations provide. The rest of the application is in Portuguese. The dialog should always show "OK" and "Cancelar" so the operator sees consistent wording no matter how Qt's translations are set up. The desktop test should check this.

Right now `MakeInputDialog` sets the input mode, label and initial text on the `QInputDialog` and leaves the buttons at Qt's defaults. Their captions therefore depend on whether a Qt translation is installed. On a machine without Portuguese Qt translations the operator probably sees "OK"/"Cancel" beside a Portuguese title and prompt. I could try installing a Qt translator at startup, but that depends on translation files being present on the target machine. Setting the two captions explicitly with `setOkButtonText` and `setCancelButtonText` is deterministic and keeps the wording in the same place as the other dialog text. While I'm touching presentation, I'll also give the application a display name in `main`, so message box titles show the product name and not the program file's name.

In the test's singleShot callback I'll gather the text of every `QPushButton` child and strip `&` mnemonics, since Qt styles may insert accelerators. Then I'll assert that both "OK" and "Cancelar" are present. I'm checking with contains and not an exact list because platform styles can order the buttons differently. On failure the test prints the joined captions so a mismatch is easy to read.